Two things are missing. The monthly budget only speaks up once it is crossed: there is no running view of how much of it the billing period has already used, neither in the window nor in the tray tooltip. The spending should be shown as "spent / budget Kč" with a bar that turns red once crossed, and hidden when no budget is set or nothing is logged. Also, the stopwatch must be started and stopped by hand. It should optionally follow a chosen network interface, starting when the link comes up and stopping when it goes away. A brief drop that comes back quickly should still count as one connection.

Today CheckBudget compares the period's cost plus the running price against mesicniRozpocet only to decide whether to raise a notice. The figure is never put in front of the user. The view has no budget field and the tray gets no budget line. I want the display refreshed from the same place. So CheckBudget first calls a new ShowBudget(running), which builds the text and the bar state. Then it goes on with the notice logic unchanged. That way every charge that already reaches CheckBudget also updates the strip and tooltip, and I don't need a separate hook.

ShowBudget works only when both mesicniRozpocet and protokolovat are nonzero. Without a log there is nothing to count the period from, probably because m_periodCost is built from it. The limit is the budget times 100, since costs are in haléř. That makes the division for the permille safe: the limit cannot be zero inside that branch. The permille is capped at 1000, and budgetCrossed is strictly cost > limit. So exactly reaching the budget is not crossed. The text comes from BudgetSpentText, which formats both sides as crowns with a two-digit remainder padded by a leading zero, giving forms like "16,40 / 20,00 Kč". The tray is told only when the text actually changes, so ticks that charge nothing do not rewrite the tooltip.

There are other places that must clear or refresh it. After StopConnection the running price drops out, so ShowBudget(0) follows ShowRunning there. When the log read falls back to not logging, the display has to empty. The same goes for OnLogging switching protokolovat off. Setting the budget to zero in OnNoticesChosen already goes through CheckBudget, so it clears as well.

For the link, the logic of flaps and hold times belongs in its own unit, m_link. That unit keeps the window unit thin and lets it be tested on its own. OnLinkNotice always feeds the notice to m_link, even with automatickyStart off, so the unit knows the link's state when the option is switched on. But when the option is off it resets afterwards and acts on nothing. Only a Start command starts a connection. A stop from the link is not done on the notice itself. Instead, OnTick checks m_link.Holding(): while holding, ticks charge nothing and only ask m_link.OnTick whether to stop. That way the recorded end is the last counted tick before the drop, not the moment the hold runs out. OnStartStop tells m_link about the manual action so that a hand start or stop is not undone by the link. OnLinkOptions just asks for the dialog, and OnLinkChosen stores automatickyStart and rozhrani and resets the unit when switched off.

The platform side needs a notifier on the monitor's descriptor feeding OnLinkNotice, the dialog, and a BudgetBar under the price. The view needs budget, budgetPermille and budgetCrossed, and WindowActions needs openLinkDialog.

Tests should pin down the following. A link-up notice starts the stopwatch. A down-and-up within the flap time leaves one running connection. After a real drop, elapsed stays frozen during the hold, and the single log record ends at the last tick before it. With the option off, notices start nothing, and after switching on, the state already up does not start anything; only the next change does. For the budget, the test should cover the text, the permille and the tooltip after opening with a logged cost, at start, after a tick that crosses it (one message, permille 1000, crossed), after stop, and the clearing when the budget is removed.